Themed regions keep their kit pieces in a separate optional relief structure beside the ordinary node grid. Node writing and the tests therefore have to handle two node representations. A themed region should hold its pieces in its one node list, so there is a single node model for every region.

Today a themed region's pieces live in Region().Relief, a TRegionRelief of TPieceNode entries. Each entry carries its MeshId directly, and a separate Meshes list beside it is sorted by id. The grid in Region().Nodes sits unused for such regions. BuildReliefNodes and the node-block writer both special-case this, and this test dereferences Relief and reads node.MeshId. I'm folding the pieces into TNodeList. A TNode now names its mesh by index into the list's Meshes, and IsGrid() tells a grid apart from an assigned piece list. I prefer that to keeping Relief and converting at write time, because two parallel node types would keep the writer's dual paths alive.

In this test I check that the list is not a grid and that All() holds 32×32 nodes. I resolve each node's id through Meshes[node.Mesh].Id before applying the floor check and the variant set. The used set must still equal IndexedMeshes(0), so the assertion now pins down that the index lookup resolves correctly. The relief test and the node-block test need the same rewrite.